When an advertisement with no car id is routed, nothing records which raw type value it carried. That makes it hard to work out why an ad lands on an unexpected screen. The app log should show the advertisement's type each time such a route is chosen.

In HomeRoute::forAdvertisement, when carIdOf returns an empty id, the kind is worked out in one nested expression: typeOf reads the "type" value and featureOf maps it. The integer in between is never kept, so when a route looks wrong there is no way to tell whether the type field was odd or the mapping was. For WebAdvertisement the memo is also read, and that part stays the same.

I'll pull the typeOf result into a local int, log it through qCInfo on the existing lcApp category from AppLogging.h, and then pass it to featureOf. That way the logged value is exactly the one that decides the route, and the value is not computed twice. Logging the kind instead would hide the input. Info level looks right for an event that happens once per advertisement. The routes with a car id are left alone. There is no behaviour to test beyond the routing tests that already exist.